When a rectangle turned off the axes is written as a single flash, it is still treated as an "other shape". Any axis-parallel rectangle whose box touches it is then pushed to the wider flash for no reason. A turned rectangle's flash holds all of it, and it can meet an axis-parallel rectangle only at a corner. Only covered shapes and sectors should cause this widening, so that output stays minimal.

Right now, after covering a quad, the code calls NoteOtherShape on the quad's box in two cases. The first is when the cover is kCovered and added flashes. The second is when it is kOneFlash and the coverer's last placement is not axis_parallel. Later, TouchingOtherShapes takes every rectangle whose flash keeps its width and whose box touches one of those boxes, and gives it the wider flash. The turned-rectangle case is wrong for this. A single turned flash already holds the whole rectangle. An axis-parallel rectangle can meet it along no edge, only at a corner at most, so there is no seam for the wider flash to close. Registering it only makes neighbours needlessly wide.

So I drop the kOneFlash branch and move NoteOtherShape inside the existing kCovered-with-new-flashes block, next to CoverChange and NoteSeams. The left_out_ and Tally handling stay as they are. Sectors are probably noted elsewhere, so I should check that they still reach NoteOtherShape. I also reword the comment above TouchingOtherShapes to say why turned rectangles are left out. A test should pin down two things. A rectangle along the axes that touches a turned rectangle keeps its narrow flash. One that touches a covered polygon still gets the wider one.